Amounts in the grids and totals come out wrong. A sum like 34271.92 + 5826.23 shows as 40098.1, and a million shows as 1.23457e+06. Quantities also carry noise. Clicking a column title does nothing, so users cannot sort a list.

Money should always show two decimals, with no exponent and no minus zero. A thousands-grouped form is also wanted for totals. Quantities should show without trailing zeros. A column click should sort numbers as numbers, with empty cells last when descending, and the sort should hold when the list reloads. The grid should also hold large results more compactly.

Right now the read-only grid model runs its query and copies every row into a list of variant lists, alongside the field names and a column-to-row-index map. It has no sort at all. Numbers reach the screen through arg(), whose default for doubles is the general format with six significant digits. That default is the cause of "40098.1" for 40098.15 and "1.23457e+06" for 1234567.89. Those are six-digit renderings, not rounding errors in the data.

I want two small formatters, one for money and one for quantities. Money uses a fixed two-decimal form plus a grouped variant for totals. Quantities show as many decimals as needed and drop trailing zeros. Each grid column gets a format (Auto, Money, Quantity), so the model, the totals and anything else that prints a number share one rule. Auto also has to avoid exponent form. The edge cases I care about are the half cent, where the intent is ties-to-even so 0.005 gives 0.00 and 0.015 gives 0.02, and a tiny negative such as -0.001, which must read 0.00 rather than -0.00. Negatives keep their sign in the grouped form, as in -1,234.50. The largest amount we allow, 99999999.99, must survive intact. For quantities, a value like -0.00001 should read 0.

For storage, a plain list of variant lists is heavy on big results. I'll copy rows into a compact per-field store that can still hand back exactly what went in. That store must keep NULL apart from empty text, which matters because empty strings are real data here. It must also keep integers past 32 bits, and it must cope with a column whose type changes partway down, such as text in the first row and an integer later. Reads outside the range should return NULL rather than assert.

Sorting goes through a permutation over the store instead of moving the data, so the export and value() can follow the shown order through the same mapping. The sort has to compare numbers numerically, so 2 < 2.5 < 10 and not string order. NULLs go last when descending. Persistent indexes must follow their rows, which means a proper layout change with the persistent indexes remapped. When new rows arrive, the chosen column and direction are reapplied. I'll also let callers set rows by hand for total rows and computed lists, and add a way to get one row as a map.

The export writer currently takes columns, fields and row lists. It should take the store instead, and its tests change to build one. That work is also a good moment to make it write through a save-file, so a refused export leaves the old file alone, and to cut text at the record limit on a character boundary.

The tests need to pin down several things. The money table needs plain and grouped outputs for the cases above, plus the quantity cases. The store test checks the NULL-before-value, 64-bit and type-change round trip, that empty text is not NULL, and that out-of-range reads are NULL. The model test runs under QAbstractItemModelTester and checks the money and auto display of cells, blank for NULL, numeric ascending sort with a persistent index moving to its new row, descending with NULL last, and that the order survives fresh rows.